Comparing a unit with a file or snapshot always marks the unit's own adjustments (such as DAC Offset) as unit-specific, so they can never be written back. That is wrong when the snapshot was read from that same unit: restoring it should put its offsets back. Distances also show only as raw values even where the calibration page knows the sensor's curve. The compare dialog should say which unit and firmware each side comes from and how much differs. Rows that do not fit should never end up written.

Today `Comparison::between` takes only the unit and the wanted configuration. Any parameter for which `Configuration::isUnitSpecific` holds becomes `Fit::UnitSpecific`, whatever the file's origin. `valueText` gives raw numbers for millimetre parameters because the row's description carries no curve. The result keeps nothing but the rows, so the dialog cannot report serial numbers, firmware or how many entries already match.

I want an origin with three states. If the wanted configuration has no serial number, as in an export, the origin is unknown. Otherwise `unit.isOriginOf(wanted)` tells me whether it is the same unit or another one. Only the same-unit case lets unit-specific parameters through to the normal checks, so unknown stays as cautious as it is now. I also need an overload that takes the origin explicitly. The reason is that a selection built from the rows no longer names its unit, so checking it again afterwards would otherwise fall back to unknown and block the offsets. The curve is an optional pointer that defaults to null. Existing callers then keep the raw display, and the calibration page can pass its curve so distances read in millimetres. I store both sides' serial and firmware (the unit's firmware trimmed), plus counts of the compared and unchanged entries. `selection` should also drop chosen rows that do not fit, and its comment should say so. The dialog text changes to "cannot be checked" to match.

The tests should pin down several things. The DAC Offset should be unit-specific when the origin is unknown or is another unit, and should fit when the file comes from this unit. A foreign serial also shows up as a read-only difference. Compared minus unchanged must equal the number of rows for every case. With a Curve, the unit and wanted text should read "x mm (raw)".